Sprite drawing currently goes through a shared textured-quad queue that batches sprites across calls, sheets, colours and matrices. That machinery, and the tests that compare batched against one-by-one drawing, cost more to maintain than sprites gain from them. Sprites, runs, blocks, tiled fills and flags should draw straight away when called, each under the GL state in force at that moment, and the shared queue should go. Text should keep its own batching, including the check that batched text looks the same as unbatched text. What appears on screen must not change.

Today every sprite path in this file goes through the queue. `beginSheet` calls `beginTexturedQuads` with the sheet's texture name. `drawSheetQuad` adds a single quad with `addTexturedQuad`. `drawSpriteRun`, `drawSpriteBlock`, `fillTilesByRows` and `fillTilesByColumns` open the sheet, emit their quads through `addRunQuads` or `addSpriteQuad`, and close with `endTexturedQuads`. In the textures source, `addQuad` forwards to `addTexturedQuad` and `drawSprite` wraps itself in the same begin/end pair. The text code uses the queue too, through `queuedText.open` and `queuedText.vertex`, and `releaseFonts` releases the batch check's query through it.

I want to drop the queue and go back to plain immediate mode. `bindSheet` binds the sheet's texture with `glBindTexture`. Every place that used to begin textured quads now binds and then opens `GL_QUADS`, and every end becomes `glEnd`. `addQuad` emits texture coordinates and vertices directly, in the same corner order as before: left-top, right-top, right-bottom, left-bottom. `drawSheetQuad` writes out those four corners itself. I could keep a thin begin/end layer of my own, but once nothing batches across calls that layer adds nothing. Raw GL also makes the contract with `addSpriteQuad` plain: the caller binds the sheet and opens `GL_QUADS`.

That contract has one sharp edge. `glBindTexture` is not allowed between `glBegin` and `glEnd`, so the bind must always come first and `addSpriteQuad`/`addRunQuads` must never bind. They only emit vertices, which I believe is already the case, but it needs checking. The early returns matter too. `drawSpriteRun` returns on `count <= 0`, the block function returns on a non-positive size, column count or row count, and the fill functions return on non-positive size, width or height. Those returns sit before the bind and the `glBegin`, so an empty draw leaves no unbalanced begin. `drawRepeatedColumn` and `drawRepeatedRow` probably go through `drawSpriteRun` and need no change of their own, but I should confirm that. Colour and matrix are read at each vertex in immediate mode, so drawing under the caller's current state comes free.

Text is the part that still wants batching, and it loses the queue as well. So the font code gets its own store: a vector of vertices laid out for the vertex arrays, holding u, v, an RGBA colour and x, y. It also gets a vector of runs, each holding a texture, a 16-float matrix and a first/count range. `queue` appends to the last run when the texture and matrix match, opens a new run on the first drawn glyph otherwise, and adds four vertices per glyph. The batch check's occlusion query now lives in the font code too. That needs `GL_GLEXT_PROTOTYPES` defined before the includes, since queries are GL 1.5, and `releaseFonts` deletes the query itself.

Several other places must follow. The header comments for `drawSprite` and `addSpriteQuad` should describe the bind-and-begin contract instead of pointing at the queue. The queue header include goes from every file that used it. Once nothing refers to the queue, the queue itself can go; its remaining users need a search first.

On tests, the sprite-batch test that compared batched against one-by-one pixels no longer has a subject, so it goes, along with its now-unused includes. What still needs pinning is that sprites land where they did. The existing tests for cell mapping, flips, mirrored runs, blocks, tiled fills, flags and geometry should still pass unchanged, because the corner order and texture coordinates are the same. The text batch check should keep passing against its new store.